The reply/archive test fails when it runs soon after midnight. It assumes today's day tab is always in the archive's day list and selected. Early in the day nothing of today has ended yet, so the view picks the first tab instead. The test should pass at any time of day.

Right now the test compares the day at selectedDayIndex() with ReplyViewModel::dayOf(now). That only holds if today is already among archive->days(). Just after midnight no programme of today has ended, so there is probably no archive for today yet. Today's day is then missing from the list, the view falls back to the first tab, and the comparison breaks. The expected index should come from the data rather than a fixed assumption. I look up today with days().indexOf(dayOf(now)). If it is found, selectedDayIndex() must equal that index. If it is not found, selectedDayIndex() must be 0. This pins down both the normal choice and the fallback, and it avoids skipping the check or mocking the clock.

The guide test in another file has the same midnight problem. There the programme with archive may be yesterday's, so it should record the shown day index and move relative to it. The later steps, which look for a programme with archive in the grid, stay as they are.